Jumping to a cluster or to an inode on an ext2, ext3 or ext4 volume doesn't work. The jump logic has no case for ext, so those jumps fall through as if the file system were unknown. Users who browse an ext volume need cluster jumps to land on the right block and inode jumps to reach the inode's sector. On a non-ext volume, an inode jump should be refused with a clear reason.

LocateCluster switches on the volume's FileSystemKind. It handles the FAT-family, NTFS and exFAT cases, and Unknown just breaks. The other files now add an Ext kind to detection, geometry, details and record views, so this switch has to handle it too. On ext a cluster is simply a block, and block 0 starts at sector 0, so I hand the number to ext::LocateBlock. That helper is also where range checks against the block count should live, and I still need to check that it does them. LocateTarget's switch also needs the Inode jump kind. Inodes only exist on ext, so I refuse with a plain message when the geometry is not ext, and otherwise call ext::LocateInode.

Edge cases: inode numbers start at 1 rather than 0, and a number above the inode count has to be refused. I assume ext::LocateInode handles both, but I should confirm. Tests should pin down three things. Block-to-sector mapping on volumes with 1 KiB and 4 KiB blocks, starting from block 0. An inode in a later block group. And the exact refusal text when an inode jump is made on a FAT volume.